Two tests in the CapacitorGraph suite each repeat the same block of setup. The block builds a local environment at 48000 Hz, feeds a signal into a Capacitor, fixes its attack and release times, and renders the result at a given chunk size. The copies differ only in the release time. This duplication makes the tests harder to read and lets the copies drift apart. More chunking and bit-exactness tests of this kind are likely, and they should be able to state their intent in one line. The rendered output must stay exactly what it is today.

Right now, HeldInputGivesTheSameBitsInAnyChunking and OneSampleOffTheHeldValueIsSeenAnywhereInItsBlock each have an inner loop over chunk sizes. Every pass of that loop creates a fresh wave::Environment, sets its sample rate to 48000, wraps the signal in a SignalSource and connects it to a new Capacitor. It then sets attack and release with setTarget(value, 0.0f) and calls run for signal.size() samples at the chosen chunk. The first test uses attack 0.0005 and release 0.2. The second uses attack 0.0005 and release 0.002. Apart from those numbers, the two bodies match token for token.

I'll move this into a file-level helper that takes the signal, the chunk size, attack and release, and returns the rendered vector. Each loop then becomes one line. I'm passing attack as a parameter even though both callers use 0.0005, because the helper's meaning is "a capacitor with fixed times". Hard-coding one of the times would only help the current pair of callers. I'm keeping it a free function rather than a member of the CapacitorGraph fixture. It builds its own local environment and does not use the fixture's parameter. Sharing fixture state would also work against the point of these tests, which is fully independent renders. I'll place it just before the first test that uses it, because both callers come after that spot.

Behaviour has to stay exactly the same, because these tests compare outputs bit for bit. The helper must keep the order of setup. The sample rate is set before anything is constructed, the input is wired up, and both times are set with a zero ramp before run is called. I must not drop the static_cast<int> on the length. Every call still builds its own Environment, so state does not leak between chunkings. A shared environment would hide exactly the drift these tests are meant to catch. The helper returns by value, so callers get independent vectors, just as assigning into outputs[k] gave them before.

No production code changes. The check is that both refactored tests still pass with the same assertions, unchanged. Those are the ASSERT_EQ comparisons across chunks 256, 7 and 1 in the first test. In the second they are the bit_cast comparisons between block-length and single-sample rendering. Their failure messages stay the same too. If either test changes result, the helper has altered the setup.